Text sanitizing in the protocol writer carries its own copy of the Windows-1252 to UTF-8 conversion: a private table for bytes 0x80 to 0x9F plus a hand-written UTF-8 encoder. The project already has a shared Windows-1252 converter in its platform code, so we keep two versions of the same mapping that could drift apart. ToCleanUtf8 should use the shared converter when its input is not valid UTF-8, and the local duplicate should be dropped. Its visible output should stay the same.

When the input is not valid UTF-8, ToCleanUtf8 walks the bytes one by one. A byte from 0x80 up to but not including 0xA0 goes through kCp1252High, where undefined slots give U+FFFD. Every other byte is taken as its own code point, and AppendCodePoint encodes it in one to three bytes. The result then passes through the same trimming against maxBytes as valid input does. This duplicates what platform/Cp1252.h already provides as platform::Cp1252ToUtf8, so I want to call that instead and delete the table, the encoder and the now-unused <array> include.

The shared function takes a std::string, so I build one from the string_view. That costs one copy, but it only happens on the fallback path for invalid bytes, so it is acceptable. The other option would be to change the platform signature to take a view, but that touches its other callers, and I would rather look at them separately. What I need to check in the platform implementation is that it matches the removed behaviour: the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become U+FFFD (or whatever it chooses, consistently). Bytes 0xA0 to 0xFF must map to U+00A0 to U+00FF, and embedded NUL bytes must survive. Constructing the std::string from the view keeps the NULs.

Tests should feed invalid input containing 0x80 (expecting €), an undefined byte like 0x81, a Latin-1 byte such as 0xE9, and a NUL. They should also cover a case where maxBytes cuts inside a converted multibyte sequence, to confirm the trimming still lands on a character boundary.